When an automation request asks a shown figure's window to save a screenshot, the reply comes back before the PNG is written, and a write that fails is only logged. A capture that cannot be written should be answered as a failure with its reason. A successful one should be answered only once the file exists on disk.

Today finish_capture writes the window capture a step after save_png and only logs the outcome: "Saved PNG", or "Failed to write PNG" with a reason such as no frame drawn or an unreadable frame. Nothing records that outcome, so whoever answers a capture_screenshot request cannot tell whether the file was written. I want App to keep the recent outcomes on AppRuntime. Each one has a running serial, the path, and an error string that is empty on success. A waiter notes the current count and later asks for the first write after that serial for its path.

A deque capped at 64 entries is enough: the oldest is dropped when full, so the history stays bounded. One shared record_png_write does both the logging and the keeping for all four outcomes. Tests should cover an unwritable path (a missing directory, an overlong name) returning "PNG write failed", the window then still serving captures, and a successful capture's file existing before its answer.